The ROM download runner and the CLI ROM download runner each end with the same copied post-run checks: the modules must quit cleanly, then every module's flash dump must match the firmware. Keep the two from drifting apart by having a single shared definition of what a finished run must satisfy.

Right now `RunRomDownload` and `RunCliRomDownload` both finish with the same four lines. They call `sim.Quit()` and record "the virtual modules did not quit cleanly" only if no failure is already recorded. Then, if there is still no failure, they ask `FirstFlashMismatch` which module's flash differs. The order matters. `Quit` has to run even when a failure already exists, so the process is always shut down, but its message must not replace the earlier failure. The flash check only makes sense once the process has quit.

I'll move that sequence into one helper in the bench support code, next to `FirstFlashMismatch`. The helper takes the failure found so far and returns the final one. Both runners then assign its result back to `result.failure`. `FirstFlashMismatch` then has no other callers, so I'll drop it from the header and give it internal linkage. Its doc comment moves with it, and the header comment on the new function spells out the priority order. It takes `SimProcess&`, so the header needs to include `SimProcess.h`. Existing tests of both runners should behave the same. A useful check is that an earlier failure survives an unclean quit.